While the terminal waits for a host answer, PIN pad keys are already ignored, but the function keys are not. Pressing F1, F2 or F3 on the keyboard, or clicking their on-screen buttons, still acts during the call. F1 is the worst case: it clears the values of the transaction whose request is still in flight and returns to the main menu. Every function key, typed or clicked, should wait while a host call is under way, exactly like the other keys. Once the call ends, the same keys should work normally again.

Today the window ignores input while `TLigacaoHost::ChamadaEmCurso()` is true, but only on the PIN pad path. The existing test proves it by posting `WM_POS_TECLA_PINPAD` with '2' during a call and checking that `g_estado_menu` stays empty. The function keys reach the window by other routes. One is a key press on the window, the other is the `btTecla_F1` family of buttons. Those routes probably never consult `ChamadaEmCurso()`. So F1 pressed mid-call goes straight to the main menu and wipes the values the pending request was built from.

The fix is to give those routes the same guard as the PIN pad. I could disable the buttons for the length of the call, but that does nothing for the typed F keys, and it means restoring button state on every exit from `ChamaHost`. Filtering the keyboard alone would leave the mouse path open. I'd rather have the key-press handling and the button slots funnel through one check, or share one entry point that returns early while a call is running. That keeps the rule in one place for typed and clicked keys alike. I'll still look at how F2 and F3 are dispatched, so that all three end up behind the check and not only F1.

A key that arrives during the call has to be dropped, not acted on. After `ChamaHost` returns, the menu must still be where it was before the call. The user presses again once the answer is in. The check has to read the live in-progress flag, so that the first key after the call is handled normally. Typed and clicked F1 need separate checks in the test, because they enter the window differently.

The test setup for a host that accepts the connection and never answers is about to be needed twice. I'll move the `QTcpServer`, the list of held connections and the `DefineFonteConfiguracao` lambda into a small `HostMudo` helper with a `Liga(ligacao)` method. The existing test then drops its inline server and the `qDeleteAll` cleanup, because the helper owns its sockets. The helper's configuration should keep the one-second timeout, so that the new test's call fails with -1 in reasonable time.

The new test opens the CONSULTA screen with "2" and starts an `EchoTest` call against the silent host. From a timer, it checks that a call is in progress, presses F1 on the keyboard, then clicks `btTecla_F1`, and records the title after each. Both recorded titles must be CONSULTA, `ChamaHost` must return -1, and `g_estado_menu` must still be "2". Then it pins the other half. Pressing F1 after the call reaches MENU PRINCIPAL, and after "2" again, clicking the button also returns to MENU PRINCIPAL. That shows the guard lifts once the call ends.